Several user-visible strings are hard-coded Chinese literals: the undo-step names for "bring to front" and "send to back" when restacking a field, among others. Translators cannot reach them, so the application cannot be localized. These strings should become translatable so a language pack can replace them.

Today restackSelected builds the undo step's text from QStringLiteral, either "置于顶层" or "置于底层" depending on whether the end is StackEnd::Front. It then passes that text to replaceTemplateAsStep. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same problem runs through the menu actions, status line, dialogs and template-file errors, so this function is one piece of a wider sweep.

restackSelected is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "TemplateCommands" context. newTemplate and openTemplateFile will use that same context, which groups the undo-step names for translators. That needs the QCoreApplication include.

The menu actions in MainWindow use tr() under MainWindow's context, so the same Chinese source text gets two separate translation entries. That is acceptable, but translators should keep them consistent. With no translator loaded the text must stay exactly as before, so a test should confirm the undo entry still reads "置于顶层" and "置于底层".